When no valid protocol file is set, the "looksnap" toolbar button currently does nothing: it stays unpressed and nothing opens. It should open the snapshot view instead and show pressed while that view is open. A second click should close the view again, so users still have something useful to look at.

Today the tool-window test sets `protocolFilePath` to a file that only holds a "neu angelegt am" line and leaves `protocolFileValid` false. It then triggers `looksnap` and expects it to stay unchecked. That reflects the current rule: without a valid protocol file the key simply refuses to act. The wanted behaviour is different. The editor still must not open, but the snapshot view `txtsnapshot` should open in its place. The button's checked state should mirror that view exactly, the same rule the menu test now states for the switch in general.

So the test should trigger once and expect `looksnap` checked with `txtsnapshot` visible. It should then trigger again and expect the view hidden. The part of the test that sets `protocolFileValid` true and checks that "looksnap" and "drucken" open the editor keeps its meaning. The window code that handles the key probably needs a look, so that the invalid-file path toggles the snapshot view and keeps the check mark in sync with its visibility.